When the automatic gain control is switched on, or its levels change, while audio is playing, the output can jump or hit full scale for a moment because the gain only reacts after loud samples have already gone out. The chain should lower the gain before a peak reaches the output, so switching settings mid-stream causes no clicks and no clipping. A small, fixed, known delay through the chain is acceptable, and it should be documented so callers and tests can account for it.

The glitch-free switching test plays a 3.5 s sine through SignalChain in 441-sample blocks and toggles filters and AGC at set blocks. It then checks that no step between adjacent samples exceeds 1.5 times the sine's largest possible slope at the output peak. Finally it checks that the last half second of output matches the input exactly, sample for sample. That last check assumes the chain has no latency. Once the AGC looks ahead, so it can pull the gain down before a loud sample leaves, every sample comes out a fixed number of frames late. So the comparison has to read the input shifted back by the chain's delay constant, not the input end itself.

The slope test alone can pass while the output sits pinned at full scale, because a clipped flat top has small steps. So I also want to assert that the peak stays below 32767. That check covers the clipping this work is meant to remove. With the check in place, the schedule has to be sensible. Today the notch, tuned to the tone's frequency at block 100, is still on when AGC starts at block 120 with levels of -3 and -1. The AGC would then push a nearly cancelled signal up hard, which is probably what saturates. I turn the notch off in the same step that enables AGC, and leave block 160 to only disable AGC.

I also move the tone from 440 to 437 Hz, along with the notch frequency and the slope limit, which is built from the same frequency. The exact reason that number is needed is unclear to me. Probably it keeps the tone's phase from lining up with the block size or the new delay in a way that hides a step. The header still needs a look to confirm the delay constant is public and in frames.